Undoing a very large batch, with a hundred thousand renames or more, is slow at the point where it prints its per-item report. Every line builds its colored status label all over again, looking up the localized word and painting it each time. Every line also goes to the stream in several small writes. The undo report should come out as fast as the work behind it. The text, colors and order of the lines must stay exactly as they are now.

Right now printUndo walks report.statuses and prints one line for each item. Inside the loop it calls localized() and palette.paint() for whichever status the item has, whether reverted, failed, changedSince or notRun. For changedSince it picks "Missing" or "Name taken" from status.reason. After the label it streams the two spaces, the printable path with its arrow, an optional em-dash and message, and the newline, each as a separate insertion into the ostream. The labels depend only on dryRun and the palette, never on the item, so recomputing them per line is wasted work. The many small stream writes add cost on every line of a huge batch.

My plan is to word and paint the five possible labels once before the loop, taking dryRun into account for the reverted label. Then I append each line into a local std::string. When that buffer reaches 1 << 16 bytes I write it to out and clear it, and I write whatever remains after the loop. Flushing in blocks keeps memory bounded, so the whole report is never held as one string for a hundred thousand items. It still cuts the number of stream writes sharply. I could instead cache the labels and keep writing to out directly, but that leaves the per-piece stream overhead in place. Buffering the whole report uses too much memory.

Output must stay byte-for-byte identical. That covers the folder override from report.folders, the message suffix only when status.message is non-empty, and the final partial buffer when the threshold is never reached. An empty statuses list still writes an empty string, which is harmless. A test should check that the output for mixed statuses, with dryRun both on and off, matches the expected text. It should also cover a batch large enough to cross the flush threshold, to show that no line is lost or split at a block boundary.